Opening or receiving a panel file whose connections refer to devices that already exist in the archive's design project is wrongly refused as holding too many devices. The file check should count only the devices that connections would actually create, so that valid panels open.

Today the file check hands the panel counter only a number of design devices. XPanelCounter::reset() starts both the design count and the connection count from that number, and startElement() adds one for every Connection element under Connections. A connection whose name refers to a design device, by label or by a "<type>|||<id>" reference, is counted as a new device even though the panel reader would find and reuse that device. Only a connection that finds no device makes one, and only that one should count against HChassis::MaxDevices. The same label used twice should count once. So the counter needs the design's labels and node ids along with the count, and it should look a reference up the way XControlHandler::startConnection() does, through referencedID() with ChassisType.

The header comment on XPanelFileCheck still says the file's connections are counted. It should say it counts the devices those connections make. A test should pin down three things: references to existing design devices do not push a file over the limit, repeated new labels count once, and numeric ids not in the design still count.